The group dialog in the article catalogue has a "Документация към група" dropdown, but it is always disabled and empty, even when documents are registered in the Dokumenti table. Users cannot see which documents exist while they create or edit a group or subgroup. The dropdown should list the registered documents by their description, in ID order, with nothing preselected each time the dialog opens. Choosing one is for reference only and stores nothing with the group. The catalogue test should cover this.

Today TForm_Grupi creates DBLookupComboBox1 and disables it right away, with a comment saying no document kinds exist yet. Now that the Dokumenti table holds documents, that reason is gone. I'll drop the disabling. In prepare() I'll refill the combo from Dokumenti (Opisanie as the text, ID_Dokument as the item data, ordered by ID_Dokument) and then set the current index to -1, so each time the dialog opens it shows a fresh list with nothing chosen. Refilling in prepare, not once in the constructor, matters because the dialog is probably reused across openings, and documents added in between should appear. If the query throws a DbError, the combo just stays empty. Storing nothing means the group save path does not change.

In the same area, the hidden "Документация..." action in TForm_Artikuli can now reach the document designer through an opener the program registers. That is separate from the group dialog and does not touch this test.

In the catalogue test, after the existing subgroup step, I insert a row into Dokumenti with Db::execute. Then I open the subgroup dialog again, read every item text of DBLookupComboBox1, pick index 0, and save group 12 "Лаптопи". The test must pin the list to exactly the one inserted description. It must also show that picking a document leaves the saved tree, the current group key and the tree item text the same as before, so that nothing is stored. This needs includes for the database header and QComboBox.